When the clock starts before the window manager, compositor or system tray is up (as often happens with autostart), its windows keep states that the late arrival never sees. The tray icon may also never appear. Windows should pick up such late changes.

Today QtDesktop only holds the graphics reference, the tray icon and the ending flag. It has no list of the windows it made and no way to hear that the desktop changed under them. QtWindow writes stay-on-top, shape and mapped state once, and those are lost if a window manager or compositor arrives later. NewTrayIcon returns nullptr whenever QSystemTrayIcon reports no tray. On X11 Qt can embed the icon once a tray comes up, so I want the icon made there anyway.

My plan is to give QtDesktop a vector of live QtWindow pointers, filled by Register and Unregister from the window's constructor and destructor. It also owns a DesktopWatch, kept behind a forward declaration and a unique_ptr, whose callback calls DesktopChanged on each window. Because of the unique_ptr, the destructor has to be declared here and defaulted in the source file. I delete copying, since the watch callback captures `this`. I chose a registry over having each window listen for itself, so there is one event filter on one connection. A window only rewrites its state while it is visible. A test should check that a window's unregistration on destruction leaves no dangling pointer when a change event fires.